The ISO 8601 timestamp formatter lives inside the MQTT payload code, yet the CSV recording and the watch command format time the same way. The formatting should come from one shared place, so every output writes identical timestamps and none of them depends on the MQTT code.

Right now IsoTime sits in the MQTT payload source and is declared in its header. It formats local time with milliseconds and an offset from UTC, for example 2026-12-13T16:58:03.412+08:00. It takes the offset from offsetFromUtc and splits its absolute value into hours and minutes. The header comment already says this is the format the CSV recording writes. That makes it a general time helper that only happens to live under mqtt. The watch command is about to gain an MQTT publisher, so the time formatting belongs in a neutral home, a trend/IsoTime header, and not in the MQTT payload code.

I'm moving the definition out and dropping the payload file's <cstdlib> include, which was only there for std::abs. The payload header includes the new header, so StatePayload and any existing callers still compile without changes. I should still check that no other file relied on <cstdlib> coming through this one. Tests should pin the exact string, including a negative offset, a zero offset written as +00:00, and an offset that is not a whole hour, such as +05:30.